The test that interrupts the command-line tool and checks for half-written files runs against whatever analysis store the user's environment points to. If an earlier run already measured the same audio, the tool can find those results and finish before the interrupt. The test should run against a store of its own.

In InterruptStopsWithoutHalfWrittenFiles, the child process sends stdout to /dev/null and then execl's the CLI with --quiet on a0, a1, a2 and z-long.wav. It inherits the parent's environment, so the tool probably opens the shared store under the user's data directory. That store keeps measurements across runs. If it already holds these tracks, the tool can skip the work and exit before the signal lands. The test then checks nothing about interruption. It would also leave its own measurements in the user's store.

I set XDG_DATA_HOME to dir.Str("data-home") in the child, after the fork and before execl, with overwrite on. That keeps the change out of the parent test process, and the test's temporary directory stays its own. I expect the store location comes from that variable, but I still need to check it, and to check that the tool creates a missing data-home directory itself. A dedicated command-line option for the store path would be a larger change than this test needs. The test's assertions stay the same: the interrupted run leaves no half-written files, now regardless of earlier runs.